Regista's startup logic, which reads the setup from the command-line arguments, enters the register directory and picks the exit status, lives inside the register window's source and header. The window should be only a window. Startup should sit on its own, where the program entry point and the tests can reach it without going through the window.

Today `createRegistaWindows` sits in the `RegisterWindow` files. It calls `readRegistaSetup` on the arguments after the program name and tries `enterRegisterDirectory`. If that fails it returns `wirs::ProgramWindows::exitWith` with the anonymous-namespace constant `ExitDirectoryUnusable` (255), and otherwise it hands a `RegisterWindow` over. Because of this, the window header has to include `Startup.h` and declare a function that has nothing to do with the window itself. The main file includes the window header only to get this function. I plan to move the function, the 255 constant and the doc comment into a new `RegistaStart` unit. The window header can then drop `Startup.h`. Main and the test file will include `RegistaStart.h`, and the tests keep including `RegisterWindow.h` as well.

The function's behaviour must stay exactly the same. A directory that can be neither entered nor created still ends the program with 255 and prints nothing. On success it still returns a single `RegisterWindow` built from the moved setup. The existing tests should keep passing and should pin down both of these outcomes. The build files probably need the new source listed, so I still need to check them.